The command-line tool lets a user add a vehicle to a consist by naming its stock file as FOLDER/NAME.eng or FOLDER/NAME.wag, but it cannot swap one piece of rolling stock for another across the installation's consists. Users want a replace-stock command that finds every consist using a given car or engine and substitutes another. They also want a dry run that names what would change. It should refuse mismatched kinds, stock that is not installed, or badly formed names, and in those cases write nothing. Changed consists are backed up, and the untouched ones are left byte for byte.

Today the CLI source holds a local StockArgument helper. It turns "FOLDER/FILE.eng" or ".wag" into a StockRow of type Engine or Wagon. It requires exactly one separator, which may be either slash, and that separator must not sit at position 0. The folder may not be "." or "..", and the name before the extension must be at least one character long. The new replace-stock command has to parse two stock arguments the same way. A shared replace-stock module probably needs that parsing too, for example when it looks up the installed file. So rather than copy the helper, I'm moving it out of this file and including documents/ReplaceStock.h, where the shared version should live. I still need to check that the --add path in this file compiles against the moved function unchanged.

A test should pin down the refusals. A wagon replaced by an engine fails with "A wagon can only be replaced by a wagon". A bad argument is reported as not FOLDER/NAME.eng or FOLDER/NAME.wag. Missing stock is reported as not installed. A name holding a blank is refused. A bare --in and unknown options are rejected too. Each of these exits with code 2. The test should also pin down that the dry run leaves the files unchanged, and that a real run limited with --in changes exactly two files, probably the consist and its backup.